The help text on port aliases is wrong about when an existing alias gets taken over. It suggests any alias that still leads somewhere is protected. Only an alias pointing at a vanished pseudo-terminal, left by a killed simulator, should be reclaimed. A pinned cable should be left alone whether or not it is plugged in. Users need the text to match this.

The usage text today says an alias that "still leads somewhere" is not taken over without --replace. It gives another simulator's pseudo-terminal and a cable pinned to the number as examples. Read literally, a dangling alias to an unplugged cable would count as leading nowhere and be reclaimed. That is not the rule we want. The rule has three cases. A link to a pseudo-terminal that is gone is fair game. A link to a live pseudo-terminal needs --replace, and the other simulator is named. A link to anything else, such as a pinned cable, is refused whether the device exists right now or not. So I rewrite the paragraph to spell out those cases instead of the vaguer "leads somewhere" wording.

The takeover check itself probably has to match this. It should decide by what the link points at, not by whether the target exists. That code still needs a look. Tests should pin down four cases: a stale pseudo-terminal link is replaced, a live one is refused without --replace, and a cable path is refused both when present and when absent.